The "Serial devices present" table on the ports page shows each device's by-id link and by-path links as full paths. Every row repeats the same long folder prefix, which makes the columns wide and hard to scan, and the part that tells adapters apart gets lost. The table should show only each link's own name. The folders those links live in should still be visible once, for the whole group, so users know where the names come from.

Today Rebuild fills column 0 with FromCore(device.byId) and column 1 with every entry of device.byPath joined by newlines, each passed through FromCore whole. These are absolute link paths, so each cell carries the by-id or by-path folder in front of the useful name. The kernel column is left as it is. The group box title is a fixed "Serial devices present" and says nothing about where the names come from.

I'll add a small helper in the anonymous namespace that takes a path string and returns the filename part of a std::filesystem::path as a QString through FromCore, and I'll use it for both the by-id cell and each by-path line. The folder then moves into the group title. I build the title from SerialDevices::ByIdFolder() and SerialDevices::ByPathFolder() and don't hardcode the strings, so the label can't drift from what the scanner really reads. This probably relies on those returning std::string, since they are joined with string literals before FromCore; I still need to check that. I could strip a known prefix with string operations, but filename() is simpler and doesn't depend on the exact folder text or a trailing slash. The "none" fallback for a device with no by-path link stays as it is, because the empty check runs on the joined result.

The existing page test compares cells against byId / name and byPath / name. It needs to expect the bare names instead: expected.byId, expected.byPath, or "none". It should keep checking the kernel column and that Apply writes only the chosen ports. The title could also be checked to make sure it contains both folders.